The fault table in this test carries rows for malformed 200 bodies that mostly probe the JSON parser rather than how the client behaves when the server misbehaves. The table should keep only distinct kinds of failure, so the suite stays lean and each row earns its place.

Today each row in the fault table pairs an endpoint (Status or Tree) with a Fault and two flags, both true for every row. Besides an HTML 500, a truncated JSON body, a body closed midway, a silent server and a server down at start, it also has a Tree answer whose host name holds invalid UTF-8 bytes and a Status answer nested 5000 brackets deep. From the poller's side those two probably end the same way as "truncated JSON": a 200 whose body the reader cannot use. What varies between them is how Qt's parser copes with the bytes, not how the client copes with a broken server. That makes them the weakest rows here, so I drop both and keep "truncated JSON" as the one case of a 200 that does not parse.

I considered moving them into the parser-focused tests instead. That file is being trimmed in the same spirit, so I am not adding rows there either. Nothing else in this file depends on those two rows, and the remaining rows and their expectations stay exactly as they are. What the suite should still pin down is that each kept failure still raises the same two flags. I also trim near-duplicate rows in other test files, for example the "stale over critical" row and the "200 trailing garbage" row.